The private data members of TSST2, the shared-string table, use a trailing-underscore lowercase style (chars_, entries_, start_, byText_, utf8_ and so on). Other classes in the codebase, such as the compound-file reader, the number-format table and the cell store, are moving to an F-prefixed PascalCase style for fields. TSST2 should follow the same convention so readers see one naming style across the project. This is a pure rename. The public interface, the behaviour, the storage layout and the error handling must stay exactly as they are today.

TSST2 keeps its text as one byte vector (chars_) plus a vector of Entry records (entries_). It also holds the state of the entry being built (start_, count_, wide_), a lazily built index by text (byText_), and mutable UTF-8 caches (utf8Entries_, utf8_). Each field is named in lowercase with a trailing underscore. Neighbouring classes use FEntries, FCount, FBytes and similar names, so TSST2 is the odd one out. The mismatch hurts readability, and nothing in the code is broken.

I rename every field to the F-prefixed form: FChars, FEntries, FStart, FCount, FWide, FByText, FUtf8Entries and FUtf8. I leave the nested types, the kUnknown, kAscii and kLengthMask constants, and the Utf8Entry member names alone, because those already follow their own conventions. I could instead add a blanket alias or leave a mix of styles, but a straight rename keeps the code honest and is what the other classes are getting. The comment that mentions utf8_ must change to FUtf8 so it still points at a real member.

The inline accessors in the header (Count, Contains, Length) have to use the new names. So does every method in the implementation file: Clear, Reserve, Begin, Widen, Add8, Add16, End, and probably AppendUtf8 and AddText further down. The compiler will catch any spot I miss, since the old names will no longer exist. The risk is low. The things to watch are that the order of declaration stays the same, so default member initialisation is unchanged, and that the mutable qualifiers stay on the UTF-8 caches so AppendUtf8 can remain const. The existing tests for building entries, widening mid-entry, Length, and UTF-8 output with ASCII and non-ASCII text should pass unchanged. That is the point of the change.